The hand-over benchmark reports only timings and the peak heap in use. Peak heap cannot tell us how much memory the hand-over allocates over its whole run. When the hand-over is slow next to a memcpy, we cannot tell whether the time goes into writing freshly allocated memory or into something else. The benchmark should also report the total bytes the hand-over allocates. It should show how long writing that much fresh memory takes on this machine, and what share of the hand-over's time that is. That way we know whether cutting allocations would pay off.

Today the replaced global operator new stores each block's size in front of it. It keeps heap_now and heap_peak as atomics, raising the peak with a compare_exchange_weak loop. In main, each run records heap_now before calling hand_over and pushes heap_peak minus that value into peaks. The report then compares the median peak with the file size against a goal of at most 3 x. The peak only shows the highest point reached. A hand-over that allocates and frees many buffers in turn could keep a modest peak and still write far more fresh memory than the file holds. Each fresh page costs about what the "memcpy, fresh buffer" line already measures.

I will add a third atomic, heap_total, that only grows: operator new adds the size of every request. Delete leaves it alone, so it counts cumulative allocation, not bytes in use. Per run I snapshot heap_total next to heap_now and push the difference into a new allocated vector. Deriving the total from heap_now or the peak would not work, because frees hide the churn. Allocations made after hand_over returns must not be counted. The bytes.resize and fill come after the subtraction, so they are left out, and the memcpy calls happen before the snapshot. The estimate scales the median fresh-copy time by median(allocated) over the file size. It assumes write cost is linear in bytes and matches memcpy into a fresh buffer. That makes it a floor, not a measurement, and the output comment should say so.

The process exit code stays tied to units, so the new line is informational only. Alongside this, another benchmark's default run count moves from 7 to 11. That benchmark also reports the median of per-run differences next to the difference of medians. To check the new line, a run should show allocated bytes of at least the peak, and the percentage should stay plausible (below 100 %) when the hand-over is dominated by fresh writes.